Hosts that address single notes, such as VST3 with note IDs, have no way to bend, press or slide one held key of a chord by itself. Today they can only reach notes through MIDI channels. The instance needs a per-note entry that takes bend in semitones, pressure or slide for one key, so chords can be expressed note by note outside MPE.

Right now the instance queues only MIDI and parameter points. A host that sends per-note expression by note ID has to fold it into channel messages, and that bends every note on the channel. I want queue_note_expression(frame, key, what, value) beside queue_parameter. It refuses keys outside 0..127, non-finite values, and any note_detail other than bend_semitones, pressure and slide. It pushes a new note_expression kind through the event queue so the expression stays frame-ordered with the notes, rather than being applied straight to the engine. At apply time it calls engine.key_expression with the matching per-note source. Unlike queue_parameter, it does not clamp: a bend in semitones may be negative or beyond 1, and the engine probably handles the ranges.

The queued_event fields are reused, with the key in index and the detail in word. The VST3 shell maps tuning and brightness onto this entry. A test should pin one key of a chord bending alone by -2.5 semitones while its neighbour stays in tune. It should also check that slide on one key drives the Note Slide route, and that out-of-range keys are refused.